When the results folder's Summary.txt is a symbolic link, the summary run writes the table through it, into whatever file the link points at. A table that is a link should be refused instead: nothing is written at the link's target, the stop box appears with the path, and the program ends with status 1, like every other failed run. This matters because the run should never change a file outside the chosen folder.

The model test that checks every failed run already covers three folders held in a const array of an anonymous struct: a report that lacks its markers, a folder that vanishes, and a Summary.txt that is a folder. For each one it expects the stop box, whose text is the full message or begins with the path followed by ": ", and an end status of 1. I want a fourth folder, "linked", whose Summary.txt is a symlink to a file in the scratch folder that does not exist, "elsewhere.txt". The box should begin with the full path of "linked/Summary.txt" followed by ": ", and afterwards "elsewhere.txt" must still not exist. That is the proof that nothing was written through the link. Checking only the box would miss a run that writes the file and then reports an error.

Symlinks here are a POSIX matter, and creating one on Windows needs privileges. So I add the case only when kNativePathStyle is kPosix. That means the array becomes a std::vector of a named Case struct, so the extra entry can be pushed back. The details check keeps working as it is, because only the "failing" case has details. Refusing links in the run itself belongs to the summary run code and the POSIX fault tests. This test only pins down that the GUI model shows the refusal as a failed run.